Code that reads the books scans tables and filters out deleted and damaged records by hand at each call site. Some sites skip only deleted records and let damaged ones through. They should share one consistent way to visit only live records, so reports and lists stop picking up damaged rows.

Table::Scan visits every record, flagged or damaged, and each caller repeats its own guard. Some guards test both IsDeleted and IsDamaged, and some test only IsDeleted. That is why damaged rows can leak into detail-account lists, chart rows and the dropped-column amount check. The condition routines such as FindFirst and Count already pass over flagged records, so the book readers should get the same rule from the table itself rather than rebuilding it each time. I'll add ScanLive beside Scan and keep Scan as it is for checks, repairs and undeleting, which must see everything. The header comment should then list ScanLive next to the condition routines.

In the implementation, both Scan and ScanLive call one shared helper with a liveOnly switch. In that mode it skips a record when there is no image (the damaged case) or when Deleted reports the flag, before the visitor is called. Keeping one helper means the memo-failure watch and the error reporting stay identical for both. Then each reader moves to ScanLive and drops its hand-written guard. A test should check that ScanLive never hands the visitor a flagged or damaged record. It should also check that Scan still visits every record, and that a visitor returning false still stops the scan.